The manifest editor in the closing screen falls short of the host screen it replaces in several ways. The plate field always assumes Brazilian plates, even for foreign customers or a company in another country. The container number ignores the company's configured export mask. "Horário Lacre" cannot be typed and saved as a time on the departure day. Certificate numbers are not written as soon as they are entered. These gaps need closing: the masks should follow the host's rules, invalid seal times should be refused with a clear message, and blank certificates should never be stored.

Today the editor's `estado()` probably tells the view nothing about which input masks to apply, so the view has to guess. The company keeps its container mask in `quira_ven.parametro_exportacao.mascara_numero_container`, written in the host's mask syntax, for example `>LLLL 000000-0;1;_`. Qt's `QLineEdit` input masks use a different alphabet, so the stored string cannot be handed over as it is. I want one pure function, `desk::mascaraEdicaoQt`, that converts a host mask into a Qt mask, so every field that has a configured mask goes through the same translation.

The conversion has to map meanings, not just characters. The host's required digit `0` is Qt's `9`, and its optional `9` is Qt's `0`. `L` becomes `A`, `a` becomes `n`, `C` and `c` become `X` and `x`. The host's `!` (trim) has no Qt equivalent and is dropped. The host's `<>` (no case change) becomes Qt's `!`. Characters that mean nothing special to the host but are special to Qt, such as `N` and `X`, have to be escaped so they stay literal. An existing `\L` escape stays as it is. The trailing fields are handled too: the save-literals flag is discarded, the blank character is kept (including a space), and `_` is used when none is given. A mask whose body is empty, such as `;1;_`, gives an empty string, meaning no mask at all. A table-driven test, `TheHostsMasksBecomeQtMasks`, pins each of these cases.

The plate mask is a yes or no decision. It applies only when the company is Brazilian and the order's customer is domestic. A customer whose `quira_ven.entidade.tipo_entidade` is `'E'`, reached through `quira_fin.cliente` from `quira_ven.pedido.codigo_cliente`, turns it off. So does a company whose `quira_fis.empresa.codigo_pais` is some other country; the test uses 595. An order with no customer must not switch the mask off by itself. The test calls `inicia()` again for each case, so these rules must be read when the editor starts, not cached.

For "Horário Lacre", `defineHorarioLacre` accepts the field's masked text. A completely blank entry clears the time, whether it comes as `__:__` or ` : `. A complete, valid time such as `17:40` is accepted. Out-of-range values like `25:10`, and partly typed ones like `1_:__`, are refused. A refusal must leave the previous value in place and show `kHorarioLacreInvalido`, which goes into the shared messages header next to `kRomaneioAlterado`. On `grava()`, the time is combined with the date of `data_saida`, so a 06:00 departure on 2024-03-11 plus 17:40 is stored as `2024-03-11 17:40` in `horario_lacre`. I should check that a blank time saves as null rather than midnight.

Certificates work differently from the rest of the editor. They are written immediately through a small `CertificadosRomaneio` helper bound to the connection and the manifest sequence, instead of waiting for the editor's save. `adiciona` trims the number and returns the new key, or a null `db::Value` for blank input. `altera` refuses a blank number. `exclui` deletes a row, and `lista` reads the rows back. None of these may leave a transaction open, and the test checks this with `inTransaction()`. I could have kept certificates inside the editor's pending record, but that would tie them to the manifest's save and its concurrency check. Separate rows are simpler and match how certificates are entered.

The tests need the fixture's `pronto()` and `registro()` helpers, plus the new includes. They should pin the converted strings exactly, the plate decision under each of the three conditions, the list of accepted and rejected seal times with the message shown each time, the stored timestamp, and the certificate count left in `quira_ven.romaneio_certificado` after the add, alter and delete sequence.